When a skinned page control shows close boxes on its tabs, a long caption is drawn across the whole tab and runs under the close box, making it hard to read or see. The caption should stop short of the box and be cut off with an ellipsis instead.

Today TSkinTab::DrawStrip draws each tab's cell and, when FCloseButtons is set, places a close box from TabCloseBox(r) at the tab's right end. It then calls DrawImageCaption with the full tab rectangle r. So a caption wider than the space left of the box is painted straight over or under the box's lines. The fix is to give DrawImageCaption a narrower rectangle. I copy r into a caption rectangle and, only when close boxes exist, move its right edge to one pixel left of box.left. DrawImageCaption probably already truncates with an ellipsis when the rect is too small, but that needs a look. Tabs without close boxes keep the full rect.

The test narrows the tab width with SetTabWidth(56) and gives the last page a long caption. It then checks each tab's box columns pixel by pixel, down to a little above the pane. Every pixel there must be either a box line or the tab's own cell, and never caption ink. The captions in the other tests change to the longer name too.